This file carries its own private whitespace test for trimming text, and that test duplicates a whitespace check the project probably already has elsewhere. Trimming here should follow the project's single definition of whitespace, so that the two cannot quietly drift apart.

Right now `trimmedView` strips leading and trailing characters using a local helper, `isBlankOrControl`. That helper matches space, tab, newline, vertical tab, form feed and carriage return. The project probably already has a shared predicate, `isSpaceByte`, meant for exactly this job. Keeping a second copy in this file means whitespace handling can come to differ between parsers, and someone has to maintain it twice. I'm removing the local helper and calling `isSpaceByte` in both trim loops. I'm choosing that over keeping the helper or switching to `std::isspace`, because `std::isspace` depends on the locale and is undefined for negative `char` values.

Before relying on it, I still need to check that `isSpaceByte` is visible here through an include or namespace, and that it matches the same six characters. If its set turns out to be different, trimming will change for inputs like vertical tab or form feed. A test should check that `trimmedView` strips each of the six characters from both ends. It should also check that interior whitespace stays, and that an empty string or a string of only whitespace comes back empty.